When a key press arrives while an application thread holds the UI turn, the form's traverse is kept and waits. If that thread moves the highlight to another item before it lets go, the kept traverse can still be run against the item that no longer has the highlight. Traverse should reach only the item highlighted when it finally runs. This needs a test that pins it down.

Today, `m_addedEventToBuffer` decides whether to buffer an event partly from `LCDUILock::callsWaiting()`: if calls kept earlier still wait for the turn, the new event waits behind them so it meets the screen they leave. But calls kept before the event are not run first at that point. So a traverse kept for a key can run in an order where it still targets the item it was aimed at when the key came in, even though the application thread moved the highlight with `setCurrentItem` while holding the turn. I want `m_addedEventToBuffer` to call `LCDUILock::dispatch()` before anything else, so calls kept earlier run before the event whenever the turn is free. A check done only when the traverse runs would miss ordering against later events, so running kept calls first is the better place.

The test builds a form with a journaling item that has the highlight and a second string item. A `TurnHolder` takes the turn. A platform thread sends `KEY_DOWN` and is joined, so the key's call stays kept. Then the holder lets go after moving the highlight to the second item, and a couple of ticks run. I check three things. The highlight ends on `second`. No journal entry after the baseline reads "traverse " followed by `Canvas::DOWN`, which would mean the stale item was asked to traverse. And the journal shows no overlaps, meaning the turn was never shared.